The built-in drum bank's lane notes come out 6 semitones off the General MIDI drum map. Lane 1, note 1 should play the kick at MIDI 36, and the other lanes should land on their intended drums. The default kit currently sounds wrong out of the box.

The drum program's note bytes seem to be stored with an offset of 6 relative to the MIDI note that plays. I'm inferring that from the expectation that kNote1 should now read 36 + 6 for a kick at MIDI 36. The default drum bank was written with raw MIDI numbers, so it was stored as 36 and probably plays at 30. I'll fix the bank data so every drum note field carries the offset. Changing how the engine decodes the field would instead move every program users have already saved. I need to check that no default note sits so high that adding 6 overflows the field.

Fixing the data changes the drum bank's bytes. The chunk-integrity test pins length and hash for each built-in bank. For the drum entries, the compressed form grows from 24676 to 24681 and gets a new hash. The uncompressed form stays 180 bytes but its hash changes, since the values differ but the count doesn't. The arp and guitar entries should stay exactly as they are, which confirms only the drum bank moved. The record-level test should pin the stored 42 and say in its comment that this means MIDI 36.